The record lists built on the grid widget keep their columns at the fixed widths set in twips. When the grid is wider than those columns, a blank strip is left on the right instead of the list filling its space. The columns should share any spare width in proportion to their set widths, and stay as given when the grid is narrower. Separately, moving the current cell with the keyboard does not change the row that actions such as deleting a row work on, so an action can hit a row other than the one the user sees marked.

Today applyColumnWidths walks the columns and sizes each header section to colWidth(col) × logicalDpiX / kTwipsPerInch, and does nothing more. The grid never reacts to its own resize, so even a width rule would go stale once the window changes size. The picked row lives in m_row and m_col, and only pickCell updates them, on a click. Arrow keys move Qt's current index, but the remembered row stays where it was.

I will compute the pixel widths first and sum them. If the total is positive and smaller than the room available, I scale each column by available/total in 64-bit arithmetic, and the last column takes the remainder so rounding never leaves a gap. The room available is contentsRect().width() less the scroll-bar extent from the style. Reserving that space means a vertical scroll bar showing up cannot push in a horizontal one. When the grid is narrower, the widths stay as given and the list scrolls sideways. I override resizeEvent to call the base class and then re-apply the widths. The stored twips are never touched, so colWidth still returns what was set. I also override currentChanged to update m_row and m_col whenever the current index is valid, so keyboard moves count like clicks. The header needs both overrides declared, and the colWidth comment should mention the fill rule.

The test should check both cases. In a narrow grid, 720 and 1440 twips give sections of half and one full logicalDpiX. After a show and a widen, the two sections sum to most of the width and keep a 1:2 ratio within rounding, while colWidth still reads 1440.